When I split a file from the command line, there is no standard way to check the pieces and the rebuilt file later. I want split to optionally write a NAME.sha256 checksum file, usable with sha256sum -c, and I want merge and verify to check against it.

The usage text in this file lists split's options and describes each one under Options. It also says that plan takes the same options as split. Nothing there mentions a checksum file. The split options already carry flags such as selfExtracting and promptOnOverwrites, and MakeRequest fills them from the arguments and the stored preferences. I am adding writeManifest to SplitOptions, adding kOptionManifest to kSplitOptions, and passing arguments.manifest through. The usage string has to match. I put --manifest on its own continuation line under the split synopsis, and I describe it next to --comments. The description says it covers every split file and the file being split, and that merge and verify check against it.

Manifest comes only from the command line, not from prefs, so the help should not suggest a stored default. The argument parser probably still needs to recognize the flag, and merge and verify still need the checking logic that the help now promises. A test should check that the help text names --manifest, and that split with --manifest sets writeManifest while split without it leaves it false.